Running the test binaries leaves folders behind in the system temporary directory: log folders, scratch folders made by individual tests, and Qt's "runtime-<user>" folder. Each run should clean up after itself so the temporary directory doesn't fill with leftovers from test runs.

Right now qtApp() only sets QT_QPA_PLATFORM to offscreen before building the single QApplication. XDG_RUNTIME_DIR is left as the environment has it, and when it is missing Qt creates "runtime-<user>" under the temporary directory and never removes it. Elsewhere, tests make directories with mkdtemp through local makeTempDir helpers or media_test::makeTempDir and never delete them. I'm replacing all of these with a TempDir from support/temp_dir.h that removes its folder when it is destroyed. That way cleanup depends on scope rather than on each test remembering to do it.

For Qt, the runtime folder has to outlive the QApplication, so I make it a function-local static inside the initialiser lambda and point XDG_RUNTIME_DIR at it before the app is constructed. Logger directories get the same treatment, static for the rest of the process, because the log file stays open. Still to check: that static destruction order doesn't remove the runtime folder while Qt still uses it, that an empty path on failure is handled, and that nothing still calls makeTempDir.